The hash tables' state is spread over a set of separate globals: bucket counts, allocated counts, the requested size, the six table pointers and the "clean" flag. Each is declared on its own and used across the engine and its tests. The table memory itself is kept as loose file-level variables: the page block and the prefault cursor. This makes it hard to see what belongs together, to reason about the tables' state as one unit, and to reset or inspect it in tests. The wanted outcome: the same behaviour, with the table state grouped coherently and a single named place to reach it.

Today the file defines trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table[2], threat_hash[4] and hash_tables_clean as independent globals with initial values. The header declares each of them extern. Inside the anonymous namespace sit three more: block, prefault_next and prefault_end. They describe the memory behind the tables, and release_block, allocate_block, prefault_hash_tables_step and ready_hash_tables share them. Nothing ties any of these together apart from the comments. A reader or a test has to know the full list to understand or check what "the tables" currently are.

I want one aggregate for the public state, HashTables, declared in the header with in-class defaults matching today's values: 524288 for the bucket counts and the requested count, 0 for the allocated counts, null pointers, and clean starting false. There is a single extern instance, hash_tables. The comment that used to sit on hash_tables_clean moves onto the member clean. The private memory bookkeeping gets its own struct, Storage, inside the anonymous namespace, so it stays file-local rather than leaking into the header. I could put the block and prefault cursor into HashTables as well, but that would pull platform::PageBlock into the header and expose internals no caller needs. I also considered wrapping everything in a class with member functions. That would be a much larger move, with resize_hash_tables, clear_hash_tables and the others changing their call syntax everywhere. Keeping free functions and plain member access limits this to a mechanical rename.

Behaviour has to stay identical. release_block still releases the pages, drops clean, empties the prefault range, nulls every pointer and zeroes the allocated counts. allocate_block still sets the prefault range to the usable span only when the block is not already resident. carve_tables aligns the start and lays out the two transposition tables followed by four threat tables. bucket_of and threat_bucket keep masking the low 32 bits of the key with count minus one. mark_tables_used still writes clean only when it is set. clean keeps its Relaxed<bool> type, so concurrent searchers see the same semantics as before. One local in resize_hash_tables is named block, which used to shadow the file-level block. Once the page block lives in storage.block, that shadowing goes away, which removes a small source of confusion.

Initialization order needs a thought. The instance is a namespace-scope object with constant defaults, and so is storage. Both should be constant-initialized like the old scalars were, assuming Relaxed<bool> has a constexpr constructor; that is worth a check. The reserve_block fallback is unchanged and still never freed.

Every other user must follow. The header's comment on resize_hash_tables now names hash_tables.trans_buckets. The engine code that sets requested_buckets and the counts from hash_size, probably apply_hash_size, needs updating. The tests for LimitHashSize and HashTable already need to go through hash_tables.*, and any search code that reads the flag or the tables directly will need the same edit. The compiler will flag every stale name, since the old externs disappear.

No new behaviour needs testing. The existing tests are what should pin it down. The refused-size case should keep trans_buckets at 16 without reallocating. The non-power-of-two count of 1000 should stay in bounds. A game start should leave clean true with every page resident, a store should clear clean, and a mid-game resize should leave clean true with no pages resident. Those must all pass unchanged apart from the renamed access.